Tesseract setup is duplicated and scattered. Both the text recogniser and the orientation detector each set `debug_file` to /dev/null twice per handle, and only the recogniser caps OpenMP threads. We want this process-wide setup done once, in one place, before any handle exists, so Tesseract's stderr chatter stays quiet and the thread cap is consistent.

Today `TextRecognizer` sets `OMP_THREAD_LIMIT` to 1 when it is empty. It then calls `TessBaseAPISetVariable(handle, "debug_file", "/dev/null")` both before and after `TessBaseAPIInit2`. `OrientationDetector` repeats the same two `debug_file` calls on its own handle. `debug_file` is probably a global Tesseract variable rather than a per-handle one, which would explain why it is set twice. Setting it on every handle re-touches process state each time, and the hard-coded "/dev/null" is Unix-only. I will move that setup, with the thread limit, into one shared `prepareTesseract()` that the recogniser calls at the top of its constructor. The detector then sets nothing global.

The alternative is to have each class call the helper itself. But the detector is made by the recogniser after preparation, so the recogniser alone is enough. I will note that assumption in a comment. I still need to check that nothing else constructs `OrientationDetector` before a recogniser exists. The helper should be idempotent and should keep the rule of not overriding an existing `OMP_THREAD_LIMIT`. It also needs a non-Unix null path. A test should check that recognising text and detecting orientation still leave stderr quiet, and that a preset `OMP_THREAD_LIMIT` survives.